The remote's backup and restore floppy dialogs mislead the user. When a backup fails, the fatal-error box says "Press OK to try again", but by then the backup has already ended in the core, so there is nothing to retry. A disk too small for the backup gets the same generic fatal error. When the user answers OK and the core refuses the continue (the floppy is busy, not responding, or DRAV is unavailable), the box just closes and gives no reason. The dialogs should say honestly what happened and what OK will do, so the user is not left guessing.

Today the controller's BACKUP_DIALOGS table has entries for the normal backup states, such as ERRVAL_NEXT_FLOPPY. Any code it does not list falls through to BACKUP_FAILED. That fallback's text says "Press OK to try again" and its last flag is true, so OK sends CMD_CONTINUE_AUTOMATION_BACKUP as though a retry were possible. In the core, every such answer has already ended the backup, so that offer is false. A full floppy also lands in this fallback and gets no message of its own. Separately, cContinueFloppyCallback closes the box whatever the core replies to the continue command, so a refusal disappears without a word.

My plan is to add an ERRVAL_FLOPPY_FULL entry that says "Not Enough Room on Floppy for the Backup. Backup Aborted..\nPress OK to continue" with its continue flag off. I will change BACKUP_FAILED to "Press OK to continue", also with the flag off. Write-protected stays a try-again case with its flag true, because the core really can retry it, and the test pins that down alongside the others. I am keeping the table-driven design rather than special-casing codes in the callback. For refusals, the callback will look at the answer to the continue command. If the answer is ERRVAL_TIMED_OUT, ERRVAL_FLOPPY_QUEUE_FULL or ERRVAL_DRAV_UNAVAILABLE, it replaces the box with a message saying why: "Floppy is Busy!", "Floppy Not Responding!", or "Floppy Request Failed (DRAV is not available)", each ending "Press OK to continue". A second OK closes it. The include of platform/enums/Enums.h looks unused after this, so I will drop it if the build agrees.

Some edge cases need care. The refusal box must not send another continue when dismissed, otherwise the user loops. The restore ERRVAL_FILE_FORMAT case ("No Backup Data") keeps its continue flag set, and the test should list it too. The fixture-based core tests share these texts, so kRestoreFailed and kOutOfSequence move into the fixture, and kNoBackupData joins them there. The fixture must reset the media state to Ready in TearDown, so that a write-protect test does not leak into the next one. Busy notices queued in the bridge could take the next key press, so the fixture should wait until nothing is queued and no box is shown before moving on.

In the unit test for the dialogs, I want rows for write-protected (try again), the fatal backup error (continue, no retry), floppy full, and restore no-data. I also want a loop that sets the canned answer for CMD_CONTINUE_AUTOMATION_BACKUP to each refusal code, signals ERRVAL_NEXT_FLOPPY, and presses OK. It should check that the box shows the refusal text exactly and that a second OK closes it. Then it should clear the answers so the later progress checks are unaffected.